When a handle is closed, or the process exits, the sorter writes its buffered records into the database. Until that final write finishes, the sorter's spilled value file keeps its full size on disk. With large values, the disk briefly holds the data twice, once in the value file and once in the database. The last write of a handle should give the value file's space back as it goes, so peak disk use stays low. Writes that can be followed by another write must behave as they do now.

Today write_sorted takes only the handle. It calls merge_begin on the sorter, writes every record in key order with INSERT OR REPLACE, and then empties the sorter. On failure the sorter keeps its records so that a later call can write them again. That means an ordinary write must not discard value data during the merge. Only the write at kov_close, or the one in commit_open_handles at exit, can do so, because nothing follows it. I'll give write_sorted a `last` parameter that defaults to false, so the other callers keep their behaviour. I'll pass true from kov_close and commit_open_handles, and forward it to merge_begin, whose signature now takes the flag.

The sorter side tracks the bytes still unread in each fixed-size piece of the value file. It punches a hole in a piece once every value in it has been handed out. If the last write fails partway, the records can't be written again. That is acceptable only because close and exit clear or destroy the sorter afterwards, which is worth checking. Tests should restore large values in both random and key order and confirm the database contents still come out right.